The resampler benchmark measures one memcpy of the colour page once, up front, and then divides every kernel timing by that single number. If the machine's state changes during the run (frequency scaling, thermal throttling, other load, cache or page warming), the "x memcpy" ratio mixes conditions from different moments and drifts for reasons that have nothing to do with the kernel. I want each ratio to compare the kernel against a memcpy timed under the same conditions. I also want the memcpy time printed alongside each row, so a reader can see how stable the baseline was.

Right now `main` calls `BestMilliseconds` once on a lambda that memcpys `colour` into `copy` and keeps the result as `memcpyMs`. It then runs six resampler cases, each through `BestMilliseconds` as well, and prints `ms / memcpyMs`. Every ratio therefore shares one denominator taken before any kernel ran. The whole point of expressing results as multiples of a memcpy is to cancel out how fast this particular machine is. That only works if the memcpy reflects the machine as it is while the kernel runs. On a laptop that boosts early and throttles later, or with something else running, the later cases get compared against a baseline from different conditions.

The fix I want is to time the memcpy interleaved with the kernel. Each of the `kRuns` iterations does one kernel call and then one memcpy of the colour page, and I keep the minimum of each separately. I first considered measuring the memcpy once more per case, either before or after the `kRuns` kernel calls. Strict alternation is better, because then both minima come from the same window of time. Taking the minimum of each independently is still right, since the best call of each is the least disturbed one. I split out a small `Milliseconds` helper that times a single call, so the timing code exists in one place. A `Times` struct returns both minima, starting at 1e300 as the old `best` did. `BestAgainstMemcpy` takes the work plus the source and destination buffers. I pass `colour` as the source even for the grey case, because the baseline is deliberately "one memcpy of the colour page" for every row, as the header comment says.

The memcpy after each kernel call also evicts part of the kernel's output and input from cache. It probably does that only partly, since the colour page is far larger than cache anyway. That is acceptable, and arguably more honest, because a full page never stays cache-resident between runs regardless. The ordering does matter a little, though: the kernel runs first in each iteration, so its first call still sees whatever state the previous case left behind.

Output has to change to match. The header line stops printing a single memcpy time. Instead it states that the memcpy runs after each call and that results are the best of `kRuns`. The table gains a "memcpy ms" column, and the ratio becomes `best.work / best.copy`. I narrow the page column from 22 to 20 characters and shorten the labels to "colour, 3 channels" and "1-bit, one channel", so the extra column fits without a wide line. The header comment at the top of the file should say that the two are timed alternately so both see the same machine. That reason is the one thing a future reader needs in order not to undo it.

This is a benchmark, not a test, so there is nothing to assert. The thing to check by running it is that the memcpy column stays roughly constant across rows on a quiet machine and visibly tracks disturbances on a busy one. The ratio should come out steadier than the old single-baseline figure.